The signing benchmark runs in a host folder that holds almost nothing but the signed file, so any per-write cost that grows with the folder's size stays hidden, even though a real host keeps many documents side by side. It also reports 8-thread throughput only for the file export, so nobody can tell whether a weak ratio comes from the disk or from the signing itself. And one noisy run can skew the printed ratios. I want the benchmark to reflect a realistic folder, show core throughput at 8 threads against 1, and give ratios that hold up under repeated runs.

Today the fixture writes only the certificate store and the host's DefCertificado.res. The export benchmark then writes, signs and saves its file in a folder that is nearly empty. BM_SigningCore runs once, at one thread, with real time. The RatioReporter keeps only iteration runs, keyed by benchmark_name(), and PrintRatios compares core and export against the bare RSA-2048/SHA-1 signature. It prints a single throughput ratio: the export at 8 threads over 1, with a target of at least half the usable cores.

The gap is the folder. The file replacement now looks through the folder for leftover temporaries of dead writers, and that cost grows with the number of entries. A benchmark over an empty folder would pass whether that look-through happens on every write or only now and then. So the fixture should put the signed file among company: 400 copies of the document, named cte100000.xml and up, written 0644. That is enough for a per-write directory scan to show in the export ratios, without making setup slow.

The second gap is attribution. A poor 8-thread export ratio can come from flushes to disk as much as from contention in the signing path. Running BM_SigningCore with Threads(1) and Threads(8) gives a throughput ratio that leaves the disk out, and I print it next to the export's ratio with the same target of cores/2. I compute cores once, outside both conditions. Adding Threads changes the run names to BM_SigningCore/real_time/threads:1 and .../threads:8, so the lookup for the core-versus-bare lines has to use the threads:1 name. Otherwise those lines silently vanish.

For noise I want repetitions to be usable, ideally with --benchmark_enable_random_interleaving, so that a busy spell hits every benchmark alike. The reporter then has to take the median aggregate and ignore the individual repetitions. I key runs by run_name.str(), which carries no aggregate suffix, so a median and its repetitions land on the same key. benchmark_name() would put "_median" on the aggregate and miss the lookups. Once a median has been recorded for a name, I note it in a private set. Later iteration runs of that name, which can arrive after it under interleaving, must not overwrite it. Without repetitions there is no median, and the last iteration run is kept as before. Error runs are still skipped, and other aggregates such as mean or stddev are ignored.

I considered averaging the repetitions in the reporter instead. The median is already computed by the library and resists an outlier better, so I keep it. I also considered a separate benchmark for the crowded folder. But the point is that the ordinary export should carry the realistic cost, so the fixture itself gets the documents. The header comment needs updating to mention both the core's thread ratio and the crowded folder.

To check it, I would run once plainly and once with repetitions and random interleaving. In both cases all four ratios should print, including the new core throughput line and the core/bare lines under the new name. The export ratio against the bare signature should stay near its target with 400 documents present. If it degrades, that points back at a folder scan that happens on every write rather than only occasionally.